A client that connects to the WebSocket server and then stops reading makes the service queue every broadcast message for it without any limit, so memory keeps growing. Such a client should be disconnected, with a log entry, once its backlog gets too large. The other clients must keep receiving everything, and the dropped client may reconnect.

Right now slotTransfer loops over m_clients and calls sendBinaryMessage on each socket that is marked active. QWebSocket buffers data it cannot hand to the kernel yet, so a peer that never reads makes bytesToWrite grow forever. My plan is a per-server bound, m_maxBacklogBytes, with a 16 MiB default and a setter. Before each send I check bytesToWrite against it. If the bound is exceeded, I mark the socket false in the map, log "client too slow, closed:" with the byte count, and call abort(). I use abort() and not a graceful close because a close frame would be queued behind the same backlog. The socket stays in the map, marked false, until its disconnect handler removes it. The loop already iterates over a copy of the keys, so that removal does not affect it.

The test needs a raw QTcpSocket with a small read buffer that completes the handshake and then never reads. Beside it runs a normal reader. I push more data than the kernel buffers and the bound can hold together. The test then checks three things: the client count drops to one, the log line appears, and the reader still gets every message.